The config module lives under storage and depends on the storage paths header only to find where the disk-sync probe runs. That keeps a basic module tied to storage. The config code should move to a lower layer with no storage dependency, and the caller should choose the probe location.

Right now probe_wal_fsync_us builds its scratch path from KYREL_DATA_ROOT, and detect_runtime_resources calls it with no arguments. That dependency is the only reason config needs storage/paths.h. I want config to sit in base next to text_util. So I give both functions a directory argument. The probe formats "<dir>/.wal_probe.tmp" into a fixed buffer and falls back to "." for a null dir. The server main passes KYREL_DATA_ROOT. A global setter for the data root would also work, but it hides the dependency. A plain parameter is clearer and easier to test.

Every include of storage/config.h becomes base/config.h, in main and in this test. This test still includes storage/paths.h for the macro. It should show that with no data directory the probe returns -1, the disk class falls back to DISK_MEDIUM, and cpu_count is at least 1. After ensure_parent_dirs the probe should succeed and leave no scratch file behind.